The Sentence Starter check nests its carets. When a paragraph has a second hit of a word, the earlier entry gets wrapped again, so "But" becomes "^^But^^". A later word found inside an earlier mark splits it, so "^Also^" becomes "^Al^so^^". A paragraph with hundreds of hits piles up hundreds of carets and rescans the whole report every time. The report becomes unreadable and slow to build. Each word should sit inside exactly one pair of carets, however often it is hit. Words that are not yet marked, including ones inside longer unmarked words, should still get marked.

Today FakeTransitionals builds each paragraph's report in a plain Text called issues. After every entry it appends the number, the sentence, the teaching line and the line ends. It then runs word_choice::MarkAll(issues, t) over the whole buffer. MarkAll wraps every match of t in carets and does not care whether the match is already wrapped. So the first entry's "^But^" becomes "^^But^^" when a second But is found. A later "So" matches inside "^Also^" and gives "^Al^so^^". The teaching line for Also had to be pinned in its wrapped form, kAlsoLineWrappedForSo, just to describe that output. kButLineTwice exists for the same reason.

The cause is that the marking step works on raw text with no memory of what is already marked. Making MarkAll skip text between carets would be fragile, because the teaching lines carry their own carets. kButLine already has "^But^", and a real caret in the writer's text could confuse it. The cost is also quadratic: each hit rescans the whole growing buffer. I want a marked-text buffer that records its marks, so a match falling in or overlapping an existing mark is left alone. Mark should also take a start offset, so a repeated hit of the same word only scans its own new entry. The first hit of a word in a paragraph still marks from 0, because the earlier entries of other words may contain it. Every later hit marks from the start of its entry only, since everything before is already done. Once this is in place MarkAll has no callers left, so it goes from the word_choice util header and source.

The edge cases decide the expected strings. A later word inside an earlier mark stays as it is: "^Also^" stays intact when So is processed. An unmarked longer word is still fair game: "also" in a later sentence becomes "al^so^". A standalone lowercase "so" in an earlier entry becomes "^so^", keeping the writer's case. Marks in a teaching line count as marks. The But line keeps its single "^But^" after any number of hits. When So is found later, the So in that line becomes "^So^", which is the new kButLineAndSo.

In this test file I drop the two wrapped constants and rewrite the cases that expected nesting. The second-hit case now expects "^But^" with plain kButLine in both entries. The Also/So case expects kAlsoLine untouched. A new case with "Also, so it goes on. So, also here now." pins the interplay of marked and unmarked longer words in both directions.

I also want a stress case. One paragraph has 300 "But," sentences followed by one "So," sentence. Every But entry must read "^But^, more is here. " with kButLineAndSo, the final entry must use kSoLine, and the count must be 301 with a page written. That shows that deep repetition no longer stacks carets, and that the first hit of So still reaches back into all earlier entries.

The sibling SentenceStarter tests probably need the same update, since they expected "^^^But^^^" and doubly marked teaching lines from the same kind of marking. They should expect one caret pair per word and a single marked form of the But line.